The X11 clipboard component can be held up by other programs without limit. An owner that answers a read one byte at a time keeps the read going for as long as it likes, because each small part arrives within the answer time. While that read runs, placing or clearing text waits behind it, so a secret copy and its auto-clear can be badly delayed. A stalled X server blocks callers outright. A late reply to an abandoned read can also land in a later one. Every call should give up in bounded time, and placing or clearing should win over a read in progress.

Today every call hands a function to the component's thread through the jobs_ deque and then waits for it to finish, probably on a semaphore with no time limit. Reads go through fetch(Atom) and wait_until with a per-answer timeout. That timeout restarts for every part, so a transfer that keeps trickling in is never cut off. The queue is plain first-in first-out, so a set_text or clear queued behind such a read simply waits. Incoming also carries no window of its own, so every request is answered on the same property. An owner still writing into a request we dropped can therefore feed bytes into the next read.

I will give a read a single deadline for the whole transfer. It becomes a new option next to answer_timeout in X11ClipboardOptions, and the header documents it as covering every part of a large transfer. fetch takes that deadline, and wait_until takes a deadline instead of a duration. Shortening answer_timeout would not help, because a dripping owner meets any per-part limit.

For the ordering problem, jobs get a turn, read or write, and writes are queued ahead of waiting reads. An atomic count of waiting writes lets wait_until stop a read that is in progress as soon as a placement or clearing is waiting. A second display connection just for writes would avoid the preemption, but it would duplicate ownership handling. I prefer one thread with priorities.

on_thread returns an optional and waits on a condition variable only up to a bound for the call's turn. A job the caller has given up on must never run later. A placement that runs after its caller was told it failed would be worse than one that fails cleanly. This also covers a stalled server. clear asks the server who owns the clipboard and blocks the thread, and the calls queued behind it must still return as not accessible. Once the server resumes, calls should work again. Each read also gets its own requestor window, so leftover data from a dropped request has nowhere to go.

The test side needs helpers. PrivateXServer gets start, which runs a peer and lets the test wait for lines it prints, and pause and resume, which stop and continue the server process. stop should send SIGCONT before SIGTERM so a paused server can still end. The clipboard peer program probably needs "drip" and "silent" modes that print "owner" and "request UTF8_STRING". That still needs a look.

The tests should cover four things. First, a dripping owner (40 ms per byte, 250 bytes) with 1000 ms answer and read limits: the read fails as not accessible in under four seconds, and then five rounds of xclip copies each read back exactly their own text. Second, for both a dripping and a silent owner, with limits of ten and twenty seconds, set_text and clear return within two seconds while a read is held. The held read finishes as failed, and the placed text, or the empty clipboard, is what xclip sees. Third, with the server paused, clear, set_text and read_text all fail within five seconds, and a placement after resume eventually succeeds. Fourth, a secret copy with auto-clear goes through while a monitor read is dripping, and the secret is later cleared.